When a place's label is turned on or off and its anchor lies off the map picture, the map always composes any pending change first, as long as the label would be drawn at a readable size. That happens even when none of the label's text reaches the picture, and even when nothing is pending. The extra composes are wasted work, and toggling labels happens often. The pending compose should happen first only when it is needed: something is waiting to be composed, and some line of that label's text would actually land on the visible picture.

Today `SetLabel` works out whether the label's anchor lies inside the picture. If it does not, and the active state really changes, and no full redraw is due, it asks `MapLabelDrawn`. That only checks that country names are shown and that `LabelSize` exceeds `minLabelSize`. A label passing that test leads to `ComposePendingShownMap`. The check is too coarse. A large label far off screen passes it, and so does a toggle when no compose is pending at all. The second case is the cheap one to rule out, so I call `ComposePending()` before any measuring.

To know whether a label truly reaches the picture, I need the same layout `DrawPlaceLabels` uses. That layout sits inline there. It gets the size, sets it on the surface, and finds the rotated anchor. It then measures the lines through `measures`, centres them vertically on the anchor with a truncated line height, and keeps a line only if its box meets the w by h picture and its text is not empty. Copying this logic into a second function would let the two drift apart. So I move the loop into a template, `ForEachLabelLine`, that calls a visitor for each line that would be shown. `DrawPlaceLabels` passes a visitor that draws, and the new `MapLabelShown` passes one that records a hit. `MapLabelShown` still starts from `MapLabelDrawn`, so the size and show-names rules stay the same.

Measuring needs a `TextSurface`, and that needs a picture. I use a static 1 by 1 `Picture` as a probe, with no inked boxes. I set the same font that `DrawMapText` sets. To keep the two from parting, I pull the "Times" literal into one `labelFont` constant that both use. Line widths come from the shared `measures` cache, keyed by size and name. This probably means the probe's lookups match what the text layer gets, though I still need to check that the cache does not depend on the surface's picture. The caller passes `engine.mapWidth` and `engine.mapHeight`. These should be the same w and h that `DrawMapText` lays text out against, which I need to confirm.

Edge cases follow from the layout. A label with several lines may reach the picture with just one line, and that counts. Empty lines never count. A size at or below `minLabelSize` returns before any measuring. The bounds are strict, so a line whose box merely touches an edge does not count, exactly as in drawing. The anchor test in `SetLabel` uses unrotated coordinates, while the layout uses the rotated ones. I leave that test as it is, because the new check only narrows the off-anchor case.

A test should pin down three cases. Toggling a label whose anchor and text both lie off the picture leaves a pending compose alone. Toggling one whose anchor is off but whose text reaches on still makes the pending compose first, so the shown map afterwards matches a fresh render. With nothing pending, toggling composes nothing either way. Existing drawing tests should still pass unchanged, since `DrawPlaceLabels` lays out and draws exactly as before.